When the journal turns out to be damaged, it is renamed aside and its waiting calls are copied into a fresh journal. If the program is killed or crashes between the rename and the end of that copy, the next start begins with an empty journal and never looks at the renamed file again, so those calls are quietly lost. Every start should take up any set-aside file whose calls have not yet reached the journal, exactly once, and never copy them twice. A set-aside file that cannot even be opened should report why instead of failing silently.

Today `RecoverDamagedJournal` opens the damaged file read-only and, under `BEGIN IMMEDIATE` on the target, copies its rows through `TCopier`. It then commits, or rolls back on error. It only runs in the same open that discovered the damage. Nothing records that a given set-aside file has been handled. If `damaged.open()` fails, the function returns an empty `TRecovery` with no error, which looks exactly like a file with zero calls.

The root problem is that "file set aside" and "its calls copied" are two separate events with no link between them. I want the fact "this file was recovered" to live in the new journal itself, written inside the same transaction as the copied rows. That way the copy and its mark commit or roll back together, and there is no window in which one exists without the other. I'll add a `MarkRecovered` step just before `target.commit()`. I'll also add a `WasRecovered` check, both keyed on the file's base name rather than the full path, so moving the folder doesn't re-trigger recovery. The SQL behind them (`RecoveredSQL`, `WasRecoveredSQL`) and the table it touches probably belong with the other journal statements and the schema, and still need adding there.

To find candidates I'll scan the journal's directory for `<journal name>.danificado-*`. Then I'll filter with an anchored pattern that requires exactly eight digits, a dash and six digits. That keeps SQLite's `-wal`/`-shm` companions and stray files out. Sorting by name gives oldest first, because the suffix is a timestamp. `RecoverPendingJournals` walks that list, skips files already marked, and recovers the rest. It sums `Calls`, keeps the first error rather than letting later successes overwrite it, and records the file it last processed. `TRecovery` gains a `File` member so the caller can report which set-aside file was taken up. `TCopier::Result` therefore takes the path. `RecoverDamagedJournal` seeds its result with the path too, so even the open-failure case names the file, and that case now carries `damaged.lastError()`.

There is one awkward case: a journal written by an older version. Such a version never recorded recoveries. Any set-aside files next to it were presumably already dealt with by that version, or at least aren't ours to re-import. For those, I'll mark every set-aside file as recovered without copying anything. Outside an explicit transaction each mark commits on its own, which is fine here because there is no copy to pair it with. The caller has to decide when a journal counts as older and pass `olderJournal`. That decision, and calling `RecoverPendingJournals` from the open path, still need doing in the journal class.

I considered deleting or renaming the set-aside file after a successful copy instead of marking it. But a delete can't join the SQLite transaction, so a crash between commit and delete would re-import everything on the next start. Keeping the file is also useful for inspection. Edge cases: a file that fails to open or copy stays unmarked and is retried next start. The first such error surfaces through `all.Error`, and the remaining files are still attempted.

The test should build a real journal under a `.danificado-YYYYMMDD-HHMMSS` name beside an empty path and open the journal twice. The first open must report that file and two recovered calls. The second must report no file and zero calls. Both must end with two waiting calls, which proves the import happened once and was not duplicated.